Inserting a batch of library rows into an item list goes through the list's ordinary editing path. Every row is inserted, filled and posted one at a time, and the library cursor moves on each source row as it goes. For large selections this is heavy. It also leaves the list out of step with the database if an error stops the batch partway. I want the batch written directly to the item table in one write group. The list should then be re-read once and land on the last new row, with the library on the last row taken. After a failure, the list should still reflect what the database holds.

Today `insertItems` loops over `positions`. For each one it moves `library` to the row, calls `items.insert()`, sets the number through `insertedNumber(base, k)`, calls `setLink` and `copyValues`, then `post()`s and reads back the new key. So every row is a full edit cycle on both datasets inside one `WriteGroup`. When there are more than `ThousandthsRows` new rows, `numberInOrder` renumbers the whole shown list by key, using a `QHash` of known numbers to skip rows already in place. Finally it commits and refreshes once.

I want to drop the per-row dataset editing and issue one prepared `INSERT` per row against the item base table. The target columns are the number, `OwnerField`, `LinkField`, `UseLinkField` and the copied columns from `copiedColumns`. All of them must belong to the same base table as `S_NUMBER`, so I check each one. A missing field or a field from another table is reported with a clear message, and the insert is never attempted. The number field must also have a base table at all, so the existing "needs S_COUNTER and S_NUMBER" check grows to cover that.

Values no longer pass through the dataset's setters, so I have to reproduce what they did on the way to the database. A small helper converts each value with `convertForField` and turns DateTime into canonical text. For copied columns I keep the existing rule: a null stays null, and a value between fields of the same type is copied as is. A value between fields of different types goes through the library's display text, via `textAt`. I should double-check this against what `copyValues` does, since a test of mixed-type copies depends on it.

The key of a freshly inserted row is probably not something I can rely on without reading it back. So I record `lastInsertId()`, the rowid, for each new row. That means the renumbering has to address the shown rows by key and the new rows by rowid. I replace the key list and hash with a small row record that carries its id, a by-rowid flag and its current number. That record also lets the "already in place" skip work without the hash. Two statement variants cover the two lookups, and the "Row cannot be located" error stays.

For positioning, I take the library back to `positions.back()` once, at the end. After the refresh, I look up the key of the last inserted rowid with a bracketed `SELECT` and `locate` on it. For errors, I wrap the work and on any exception refresh `items`, swallowing a failure in the refresh itself, then rethrow the original. That way the grid matches whatever the database kept. An empty `positions` would break `positions.back()` and `inserted.back()`; I need to check that callers guard against it, or return early.

Tests should pin down several things. A small batch gets numbers base plus thousandths after the current row. A batch beyond `ThousandthsRows` ends up numbered 0, 1, 2 … with the new rows right after the current row, and only the changed numbers are written. The link, owner and use-link columns are set on every new row. Mixed-type copies arrive as text and same-type ones as values. After the call, the list sits on the last inserted row and the library on the last position. A field from another table raises "cannot be modified" before anything is written.